Planted divergences are found by matching the start of an instruction's listing text, such as "testb $32,". That breaks whenever the disassembler's spelling changes. They should be found by the decoded mnemonic and immediate operand instead. The divergence help list should still show each one as readable "from ... becomes to ..." text.

In this file, DivergenceList builds the help text by formatting each divergence's module role, its function, and its From and To fields. Until now those fields were text prefixes like "testb $32,". Now that a Divergence holds a Mnemonic plus From and To as integers, that format call would print bare numbers such as "'32 ...' becomes '64 ...'". So the help needs to ask planting for the text form. I will call planting::FromText and planting::ToText, which render "testb $32," and "testb $64,", rather than rebuilding the "$N," shape here. That keeps the spelling in one place, next to Shape in the planting code. The line is reflowed only because it got longer.

A test should check that the help line for uart-ready-bit still reads "in SendByte, 'testb $32, ...' becomes 'testb $64, ...'". Any other callers that print From or To directly need the same change.